When a SOAP request is sent but the server hangs up without answering, the call passes the transport's negative code back to the caller. Callers cannot tell that from an I/O error on their own files, so it should come back as a failed call (a fault). Separately, a packet answer that fails conversion partway currently loses the entries already converted; those entries should be kept.

In readSoapAnswer, any negative status is logged and returned unchanged. When the transport gives up on a request that was already sent, the caller gets an I/O-style code, which it reads as its own local failure. I check BRHTTPRequest__getState and return BR_EFAULT when the request is in BRHTTP_ST_FAILED. Other negative statuses still pass through unchanged, so local failures keep their own codes. Mapping every negative status to BR_EFAULT would be simpler, but it would blur exactly that difference. A test should have the server take the request and close the connection. It should then expect BR_EFAULT, no SOAP fault flag from isFault, and exactly one request seen by the server.

In exchangePacket, a negative n clears the result map before the status is chosen. For a malformed answer (BR_EINVAL, BR_ENOSPC, BR_ENOMEM), the status stays as it is, so the call can still succeed, yet the entries converted before the bad one are gone. I drop that clear. One test needs a key with no value after a good pair: the call returns 0, "a" keeps its value, and the map holds one entry. A second test needs an answer that stalls until a read time-out: it should end as BR_EIO with an empty map. With the clear gone, I still need to check that the BR_EIO path leaves the map empty.